In the four-thread walk test, the comment describing the picture table sits above the BMP/JPEG constants instead of directly above the table it explains. It also leaves out that the listed pictures are made first. The comment should read correctly where it sits.

The test builds a table of tuples named pictures. Each entry holds a file name, width, height, colour and MIME type. A comment saying "Listed; then too narrow, too low, no picture" explains how that table is grouped, but it sits above the BMP and JPEG constant line, so it seems to describe those constants. It also does not say that the listed entries are the ones made first. As far as I can tell, the table order matters for what the walk is expected to list.

I am moving the comment below the constants so it sits right above the pictures array, and rewording it to "Listed, made first; then too narrow, too low, no picture." The entries, sizes, colours and assertions stay the same, so the test's behaviour is unchanged. The only thing to check is that the wording matches the real grouping of entries in the table further down. Nothing else needs to change and no new test is needed.